Several modules each carry their own private copy of an argument-check reporter. Each copy prints "ASSERT Failed: <module>: line <n>" to stderr and differs only in the module name. These duplicates should be replaced by one shared reporter. Every module keeps its existing name in the report, so the text people grep for in logs stays exactly the same.

In this file, message_assert(int line) writes "ASSERT Failed: %s: line %d" to stderr with the fixed name "ia_message". findPartner calls it when rec or its input buffer is null. process_rawInputData calls it when rec, the input buffer or key is null. The keys, dump, digest, tpdbsup and active-count modules each have the same helper under their own module string. I'm moving the reporter to one shared function that takes the module name and the line, probably declared in the common logging header, since other modules already include that. Each call site passes its own name: "ia_message" here, kModule in the active-count code.

The call sites stay as they are, including process_rawInputData, which reports and then falls through to its own checks, which return -1 for a null record or input buffer but not for a null key. The shared reporter has to produce exactly the old text on stderr, so the output doesn't change. This file's includes still need checking so the shared declaration is visible here. A test should call findPartner with a null record and check that it returns -1 and that stderr contains "ASSERT Failed: ia_message: line" followed by the line number.